The emissions check window freezes whenever the history database server is slow or unreachable. Looking up a vehicle's last test while the registration is typed, and saving a finished test to the history, both run on the window thread and can wait on the server, so the operator sees a hung window. Neither action should ever hold up the window. The last test should appear once it is known, and saving should show that it is in progress and report success or the problem when it finishes. The queue of pending tests must still be kept.

Today `lookUpRegistration` asks `state_.history->openDatabase()` for an already-open `HistoryDatabase` and calls `db->last(reg)` directly on it. The comment says typing must never wait on a server, but a connection that is open can still block on a slow or vanished server, and `last` runs synchronously. `saveToHistory` likewise calls `state_.history->save(...)` and reads the `Outcome` straight back, so the whole save, including the transaction, runs on the window thread. `FormShow` uses `openDatabase()` only to decide whether to call `prepare()`.

The archive is probably gaining a worker thread that owns the database and posts its answers back, so the window should stop touching a database handle at all. I want to ask the archive for the last test with a callback, passing `this` as context, and the same for a save. I'll move the rendering of the last test into a separate `showLastTest` that takes the optional entry, so the callback can simply hand over `found.test`. `FormShow` checks `reachable()` instead of `openDatabase()` before calling `prepare()`.

Some edge cases. An answer can arrive after the operator has left the vehicle page, so the callback only shows the result when `page()` is still `Page::Vehicle`. Several lookups may be in flight while typing. I expect the archive to keep only the latest one, and it has a counter for that, but that still needs a look. With an empty registration or no history I clear `LastResult` at once without asking. For saving, I set the status to a "Saving to the history…" text right away, then write the success text or the problem, and show the warning message box, from the callback. Tests should show that the event loop keeps ticking while the server is stopped, for a save, a lookup, a search, a retry and an export. They should also show that a queued test is neither lost nor saved twice.